Pages cut on worker threads are handed to the main thread by value and then freed there. That means memory allocated on one thread is released on another, which costs allocator lock contention on both sides when many pages are written. A page's memory should be freed on the worker thread that produced it, once the writer has finished with it, and output should stay the same.

Right now `PageWorkers::take` moves the `CutPage` out of the `cut_` map and erases the map entry under the lock. It returns the page as an `std::optional`, and `PageRun::run` prints it and lets it die on the main thread. The page's buffers were allocated by the worker that cut it, so every write of a worker's page ends with a cross-thread free, and both the main thread and the workers pay for the allocator's locking. My fix is to keep the page alive in place. `take` extracts the map node and returns a pointer into it. After `print`, the main thread gives the node back. Each worker drains its own given-back list when it picks up new work and clears it outside the lock, so the free happens on the thread that allocated. `Cut` has to record which worker made it.

On the `PageRun` side, `next()` has to return `const CutPage*`. Pages fetched from an address are cut right here on the main thread and belong to no worker. I keep that page in a `downloaded_` member so the pointer stays valid, and I call `giveBack()` only when `downloads(written_)` is false. Null still means "not ready". It matters that `giveBack()` runs before `written_` is incremented, because the check must look at the same index that was taken. I need to check the branch between `next()` and `print` that skips a page with `continue`. If a worker page that was taken can reach that branch, `taken_` would later be overwritten without being given back. Tests should pin down identical output for mixes of local files and downloads, and a clean shutdown, including after Ctrl+C.